The rule for recognising an EQ band parameter ID (a band prefix followed by a suffix starting with "Band") is written out separately in the state document and in the MIDI processor base. If the ID scheme changes, the two copies can drift apart, and state saving, reset and MIDI band handling would then disagree about which parameters are band parameters. I want one shared definition, owned by the EQ state code, used in every place. Separately, the controller-number check when reading a saved MIDI map is hard to follow and should state the accepted range plainly.

Right now this file has its own helper, isBandParameterId, which checks whether characters 4 to 8 of an ID read "Band". It is used in three places. write skips band parameters when it stores globals. resetGlobalParameters skips band and MIDI parameters. readGlobalParameters skips them while reading. VyrMidiProcessorBase::buildBandTables repeats the same substring test inline, with a comment describing the ID layout. VyrEqStateHandler already owns getBandPrefix and the band suffix constants such as paramBandType, so the knowledge of how band IDs are built lives there, while the test for recognising one lives in two other places.

I'll add a static isBandParameterId to VyrEqStateHandler, next to getBandPrefix. Its doc comment will carry the description that is now an inline comment in the MIDI processor. Then I'll delete the file-local helper and call the shared one from all three sites here, and also from buildBandTables. I could instead keep the local helper and have it forward to the new one, but that still leaves two names for one rule. Calling the handler directly makes it clear who owns the rule. The logic itself stays the same substring comparison, so which parameters count as band parameters does not change. isMidiParameterId stays local because only this file uses it.

In readMidiMap, the controller number is clamped with jlimit to the range -1 to numControllers and then passed to VyrMidiMap::isController. What actually matters is whether the raw 64-bit value lies in the range 0 up to but not including numControllers, because that raw value is then cast to int and given to setParameterId. isPositiveAndBelow on the int64 value states that directly. It also guarantees that the cast to int only happens for in-range values, without relying on how isController treats the clamped edge value numControllers. I still need to confirm that isController accepted exactly that range, so saved maps load the same as before.

Tests should cover the shared predicate: an ID like "Eq00BandType" is a band ID, while midi and other global IDs and short strings are not. For readMidiMap, controller numbers -1, numControllers and a very large value should be ignored. Controller 0, controller numControllers - 1, and an entry with no controllernumber attribute (which defaults to 0) should be mapped. A round trip through write and read should keep band parameters out of the global program attributes.